Running ptypilot with "--help", "-h" or "--version" today treats that word as the program to launch, so it fails with a launch error. Users have no built-in way to see the grammar (the CD, ENV and "--" blocks), the exit status rules, or the version. When one of those words comes first, ptypilot should print usage or version text and exit 0. A "--" before the word should still make it the program.

Right now parse_words walks the words through its small state machine (none, cd, env, cmd). Any word that is not CD, ENV or "--" starts the command line, so "--help" ends up as cmdline and main tries to launch it. I want only the first word to be special. That way "ls --version" keeps "--version" as an argument, and "-- --help" or "ENV A=1 -- -h" still run those words as programs, matching the rule that "--" forces the next word to be the program. So parse_words checks words.front() before the loop, records a launcher_query on the request (none, help or version), and returns at once. Returning the query instead of printing inside the parser keeps the parser pure and easy to test.

main then prints either usage() or version_text(), built from PTYPILOT_VERSION_STRING. It flushes stdout and returns 0 only if cout is still good, otherwise 1. This check comes before the "No program to run!" check. The grammar tests should pin down that keywords after the program, or after "--", remain arguments with query none. The launcher tests should check the printed text and exit codes for "--help", "-h ls" and "--version", and the launch failure for "-- --version".